Two ways the program loses text. First, when the save at exit fails (a full disk, a removed stick, a missing folder) and nobody is there to choose another place, the display and contact texts are simply gone. They should go to the user's data folder instead, and the next start should say once, in Japanese, what happened and where the text went. Second, a program started from a build folder keeps its settings and saves inside that folder, so `make clean` deletes them. Such a run should keep its files in the user's data folder, as an installed program does.

Today `defaultProgramFolder` takes `QCoreApplication::applicationDirPath()`. It falls back to the `AppDataLocation` folder, creating it with `mkpath`, only when that directory is not writable. A build folder is always writable, so a developer's or tester's run writes its settings and saved texts next to the binary, and a clean build wipes them. When `WriteText` fails, it shows a message box built from the path and the error. That only helps if someone reads it and saves again somewhere else. At exit there is probably no such chance, so the text is lost.

For the folder, I split out a `userDataFolder` that returns the writable data location with a trailing slash. I move the choice itself into a settings-level function that takes the application folder and the data folder as plain strings. That lets a windowless test drive it with temporary directories. I tell a build tree by a `CMakeCache.txt` in the folder or in any folder above it. That works for the top build folder and for nested ones like `tests/system`. It needs no compile-time switch or environment variable that someone would have to remember to set. A plain folder, or the temporary root above the build folder, must not count. The data folder should be created only when it is actually chosen. The test checks this: it stays absent after a plain folder is picked and exists after a build folder is picked. The trailing slash on the input must not matter. The old fallback for a folder that cannot be written still needs to lead to the data folder.

For the exit save, I want a pure function that takes the text, with its caption, file name and lines, the refused path, the failure text, the data folder and a timestamp. It returns the path it wrote, or an empty string. Asking the user is exactly what cannot happen here, so it must decide alone. Whatever the outcome, it appends one line to a note file in the data folder, and the next start reads that file and removes it. Reading the notes once must leave neither notes nor the file behind.

The edge cases I want pinned down start with a data folder that does not yet exist, which is created and used. A text whose name points into a subfolder that is not there cannot be written, and its note gives the reason as well: the folder was not found. If the refused path already lies in the data folder, retrying there is pointless. The function must see this even when the data folder is given with a trailing slash, so I compare normalised paths. In that case the note just says nothing else worked. An empty data folder means nothing is written and nothing is noted.

The failure reason should come from one helper that turns an errno value into Japanese, such as `ENOSPC` or `EFBIG`. Then the exit note, the message boxes and the log line all say the same thing. Alongside this, `WriteText` gets a `kept` text to append to its message and logs the failure on the 説明 page under `[自分]`. Leading filler removal returns what it took so a failed scrambled save can put it back. That belongs to the full-disk station tests rather than here.

The windowless test should compare the first note word for word, including both paths. It should check the second note by its start and end and the third by its end, and it should read the rescued file back to confirm its lines match.